On the settings pages, a printer chosen for a printer button is only visible as the button's tooltip. You have to hover over the button to learn which printer is set. The printer's name should appear as readable text beside its button, both right after choosing and whenever the page is shown. The "open template" file buttons are wired up separately on several pages with copies of the same code. They should all behave the same through one shared path. The hall settings also need a single way to refresh their dependent check boxes.

Today, each printer button handler and each page-refresh routine calls setToolTip with the stored printer name, and nothing else. That happens in the admin page for Button_PrinterOtchet and in the check page's ShowPrinterName. The name stays hidden until hover. I want one helper, ShowChosenPrinter, that keeps the tooltip and also shows the name in a label next to the button. Every call site then becomes a single line. The label needs a stable identity so repeated calls reuse it rather than stacking new ones. I name it after the button's object name plus "_Name" and look for it among the parent's direct children. If it is missing, I create it and insert it right after the button in whatever box layout holds the button. The button may sit in a nested row rather than the parent's top layout, so I walk the layout tree recursively until a QBoxLayout's indexOf finds the widget. If no box layout holds it, I skip the label and leave only the tooltip. A null button just returns, which covers FindIn failing. The label is selectable with the mouse so the name can be copied.

The template choosers are duplicated lambdas calling ChooseFileInto with a fixed title, filter and SPS().templateFolder. I route them through ConnectTemplateChooser. It asks the cashdesk setup service to run chooseTemplateFile on the edit, the same service pattern DeviceBoxesClicked already uses. It does nothing when the service or the line edit is missing. Whether chooseTemplateFile still applies the old filter and folder needs a check.

HallBoxesClicked groups the four hall check-box click handlers, which needs the hall menu and order view headers. A test should pin down that ShowChosenPrinter called twice leaves exactly one label, placed right after the button, with the latest text. It should also confirm that a button outside any box layout gets only the tooltip.